All notices and file or folder pickers go through one process-wide prompt hook that code and tests must swap in and out around each call. This is fragile and hides who is asking. Whoever shows a prompt should be handed the prompt implementation explicitly. Headless runs should still get a stderr fallback.

Right now this file keeps a file-static `installed` pointer and a fallback stderr object. `prompts()` returns whichever one applies, `setPrompts` swaps the pointer and returns the previous one, and `ShowNotice` formats the text, cuts it at 10000 − 1 bytes and routes it through that global. Tests have to install a recording or scripted implementation and remember to restore it afterwards. The app also installs `QtPrompts` for the lifetime of the dialog. Nothing in the signatures says which code can pop up a window.

I'll remove the global and pass a `Prompts&` explicitly. `ShowNotice` takes it as its first parameter, so the printf format attribute indices move from 1,2 to 2,3. The stderr class is stateless, so a function-local static behind `StderrPrompts()` serves every caller, and it is built on first use. Callers such as `StillFileName` need the prompts argument too. The app now puts `QtPrompts` into its context instead of installing it. I'll have to check every `prompts()` and `ShowNotice` caller. Tests should pass a scripted implementation directly, checking that the ask-mode answer and the cancelled answer both come back and that the ask count is right, with no global setup left.